When I edit the comment lines in a report that was opened from an evaluation screen, the text only updates the session. The calculation document never learns about it, so the edit is not undoable as a document change and is not saved with the calculation. Reopening or switching calculations loses or mixes up the comments. The comment lines should belong to the calculation they describe.

Today the textEdited handler in FrmFormular::loadComments calls report::storeComments into session_ and calls input::noteChange(), and nothing more. The comments live only in session_.gastrComment, a global slot, while the calculation's calcfile::Case has its own comments field. FrmArrangement::showInput is getting a matching change: when the input carries comments, it copies them into session_.gastrComment, so the report prints the lines of the calculation being shown. The other direction is missing. Edits made in the report never reach the document, so the next showInput would overwrite them with stale comments.

I'll keep the session write because the report canvas reads from it. In the same handler I'll also find the owning CalcDocument via docui::of(this), copy its input(), set comments from session_.gastrComment, and push the result through doc->edit with a label (builtinText(1539)) and a "comments" key. That keeps undo and saving in the document's usual path, and the key probably lets consecutive keystrokes merge into one undo step. That merging needs checking in edit. When the report has no document, for example when it is opened standalone, I skip this step. A test should type into a comment field and then check that the document's input().comments matches, that one undo reverts it, and that redisplaying the case keeps the text.